The dialog-run test that checks Apply against a replay of the stored "last.data" block covers every mode on both the layout and the puzzle path. It only ever uses opaque documents, though. Documents with transparency are never checked. There, the areas that no piece covers should keep the document's own colours. Apply and a replay of the stored block must still give byte-identical planes on such documents. Without this, a divergence in how transparent areas are written could slip past the suite unnoticed.

Today ApplyWritesWhatTheReplayOfTheStoredBlockWrites loops over kModes and over the puzzle flag. For each case it builds a 90 by 64 document with r.Document(mode, 90, 64) and snapshots the planes. It applies through the dialog, checks that the planes changed and that the block's first byte is the puzzle flag, then restores the original planes. Finally it replays the block and expects the same planes. Every one of these documents is opaque, so the transparent case, where uncovered pixels keep their original values, is never compared between Apply and Replay.

I want to add a third nested loop over a transparency flag and pass it into Document as a fourth argument. That means PluginRun::Document probably needs to accept that argument, with opaque as the default or at least the existing behaviour when it is false. That still needs a look in the helper. I would rather extend this test than write a separate one, because the body is identical and the check is the same: same block, same bytes. I will also extend SCOPED_TRACE so a failure names whether the case had transparency. The comment gets a clause saying that where no piece lies, the document's own colours remain.

The assertions stay as they are. The planes must differ after Apply, the block must be longer than 10 bytes, its first byte must match the puzzle flag, and the replayed planes must equal the applied ones. One edge case is the EXPECT_NE check. On a transparent document, Apply must still change something, which it should as long as pieces cover part of the canvas. Planes() presumably includes the transparency plane, so the comparison covers it too.